Today every save dialog of the results starts from a fixed name such as "output.txt" or "导线图.png", in whatever folder the system picks. The export options dialog also forgets its section choices and path each time it opens. I want each result's default name built from the imported observation file with the kind after a hyphen (for example "closed-平差报告.txt"), placed in the folder last used. The export dialog should reopen with the last choice of the run, and replacing an existing file should ask first, with 否 going back to the dialog. Repeated exports of one traverse should stop needing the name retyped.

Right now ExportResults builds a fresh CResultExportDlg on every call, so its checkboxes and path start over. OnFileName offers "output.txt" with a bare filter. The plot tab calls a free SaveResultAs in the Qt results window that hands a literal initial name straight to ChooseSaveFile. Nothing remembers which observation file was imported or which folder was last used, so no save dialog can suggest a useful name. I am moving save handling onto the workspace, since it owns the run's state. It gets m_strObservationPath and m_strLastFolder, set by OnImport and by each chosen or exported path through FolderOf. DefaultSavePath(what) joins the last folder, the observation stem and "-what". ChooseSaveTarget wraps the port's dialog and loops on ConfirmReplace, so 否 reopens the dialog. SaveResultAs then takes a ResultFileKind instead of loose extension, name and filter strings, which lets the plot buttons pass kPlotPngFile and kPlotSvgFile. Keeping this in the Qt file would leave the Win32 side without it.

The export dialog becomes a member, m_exportOptions. The constructor sets every section on and gives it the owner pointer. OnImport clears its path so the next export offers the new traverse's name, and ExportResults fills the default only when the path is empty. The dialog's OK moves into CResultExportDlg::OnOK. It refuses to close with no section checked, and it asks about replacing only when the path was not already confirmed through the file-name button. That way a file is not asked about twice. ConfirmReplace passes the observation file itself, because the write refuses it anyway.

Tests should check the default name after an import, that the last folder carries over, that 否 reopens the dialog, that a cancel returns no value, and that the choices persist across exports but the path resets on import.